The archive reader's result type has a name that is too generic, and the project wants it renamed throughout. Today the header reading, the entry data copying and skipping, the extractor's entry writer and the signature checks all return it under the old name. Every declaration, definition and local variable should use the new name. The behaviour must stay exactly as it is: the same error kinds, the same detail messages, the same success and failure conditions, and the same handling of errno. Only the type's name should change.

In this file, every fallible step returns a `Status`. The anonymous-namespace helper `malformed` records the fault on the `EntryHeader`. It then builds a `Status` whose kind follows the field's `FieldEnd`: `kTruncated` for `kCutShort`, `kIo` for `kReadError`, and `kCorrupt` for `kOverlong` or for text that is not a number. `readEntryHeader` returns a default-constructed `Status` for success: at the end marker, for a folder, and after a valid length. It returns a `kCorrupt` `Status` for an unsafe path or a negative length. `copyEntryData` and `skipEntryData` return `kIo` or `kTruncated` results the same way. Nothing here depends on the type's name beyond spelling it, so the job is a rename and nothing more.

I am renaming the type to `Outcome` and keeping its interface unchanged. The default constructor still means success. The `(ErrorKind, std::string)` constructor still carries the failure. Callers elsewhere rely on `operator!`, `kind()` and `detail()`, and those must keep working as they do now. One alternative the code invites is a `using Status = Outcome;` alias, so the files could move over gradually. I don't want that. Two names for one type in the same headers would leave the old one in use indefinitely, and it would keep whatever clash or confusion the generic name causes. A single clean rename across the module is easier to review.

One detail in `copyEntryData` needs care. It saves `errno` right after a failed `fwrite` and builds the failure object, which allocates a string and may disturb `errno`. It then restores `errno` before returning. The header comment promises that errno is left as the failed call set it. The extractor's `writeEntryFile` reads `errno` after a failed copy to log `strerror`, so that save-and-restore order has to survive untouched. Only the type of `failure` changes.

Several other places change along with this file. The header declarations of `readEntryHeader`, `copyEntryData` and `skipEntryData` change, keeping the default `missing = nullptr`. The extractor's `refuseHeader`, `makeEntryFolder` and `writeEntryFile` change, along with their `const Outcome&` parameter for the parents' result. The signature module's `refused`, `verifyArchiveSignature` and `checkArchiveSignature` change, and so do the locals in `walkArchive`. `walkArchive` returns `Result<ArchiveWalk>` but also returns a bare failure object on a cut-short entry. `Result` therefore has to construct from the renamed type, and I still need to check that its constructor and any `makeDir` signature follow. The `.ok()` call on `verifySignature`'s return probably goes through the same type, so that needs a look as well. Any remaining uses of the old name in other modules or tests need a project-wide search.

I leave the message texts exactly as they are, including the 40-character cut of a bad numeric field and the 200-character cut of a path. I also leave the wrapped continuation lines of the longer returns as they stand. Realigning them would only add noise to a rename. The order of checks in `readEntryHeader` stays the same too. A read error at an empty type field still reports through `malformed`, while a clean empty field marks `header.end` and succeeds.

Tests should show that nothing observable moves. A truncated field must still yield `kTruncated` with "the input ends inside the … field". An overlong field must still yield `kCorrupt` with "is longer than its room". A negative length must still set `HeaderFault::kNegativeLength` and report the value. A short copy must still fill `missing` with the bytes that never came. A failed write must still leave errno as `fwrite` set it. The build itself checks that no old spelling remains.